The watch command's break-number check is inconsistent. "watch #0" gives the "Range of Break Number is 1-99" message, but "watch #100" gives only "Invalid parameter". Any out-of-range break number, in any radix and including negatives, should give the same range message, so users know what is allowed.

Today a break number of 0 reports "Range of Break Number is 1-99", while #100 falls through to the generic "Invalid parameter". The input radix is hex, so #100 is 256. That suggests the value is checked against a 1-255 byte range by a generic parser before the command's own range check runs. Anything too large for that parser is rejected early with the generic error, and only small values reach the list-specific message. The fix I want is to parse the number as a full expression, then send any value outside the range, at either end, to the same range message. I would rather not special-case each radix. The parser code still needs a look to confirm where the 255 limit comes from.

The tests should cover hex 300, the $100 and backquote-256 prefixed forms, a large value such as ffffff on the "off" form, and -1, all expecting the range message. Trailing garbage must still be reported as "Extra characters beyond expression", as in #1x, so that the wider parsing does not swallow syntax errors.